The Image Size, Number of points and About windows each carry their own identical copy of the "show, raise and activate only when hidden" logic and the "closing only hides" behaviour. This duplicated code should live in one shared place, so the windows cannot drift apart and future secondary windows get the same behaviour for free.

Today ImageSizeWindow, NumPointsWindow and AboutWindow all derive straight from QWidget with the Qt::Window flag. Each defines showWindow(), which returns early if the window is already visible and otherwise calls show, raise and activateWindow. Each also overrides closeEvent to hide the window and ignore the event, so the window keeps its field texts or help selection. The three copies are identical. I'll move them into a small shared base class, SecondaryWindow, whose constructor takes the parent. The three classes then derive from it and drop their own showWindow and closeEvent, plus the QCloseEvent include.

Putting the code in one base class keeps showWindow() callable by the same name, so callers probably need no changes, though I should check them. AboutWindow keeps its hideEvent override. Its close button still connects to close(), so it should still only hide the window. Tests should check two things for each window. Showing an already visible window leaves it untouched. Closing a window only hides it and keeps its state.